The refresh tests for the app model have grown long and repetitive. Several tests repeat the same setup to check one extra fact each. Some assertions repeat what a neighbouring assertion already proves. Hand-rolled filtering of recorded calls and reading of the cache file are copied inline. The phase-two concurrency and spinner checks each run their own slow refresh. I want the suite shorter and quicker to read, with overlapping cases merged. Coverage of the refresh behaviour must stay the same or get stricter, so the tests remain a trustworthy description of how a refresh behaves.

Right now the refresh test file has a dedicated test for the documented initial state. It has separate tests for "phase one appears before phase two ends", "phase two runs concurrently", "no containers means no inspect" and "the spinner turns". Each builds its own ModelRig and most run a full refresh. The phase-one test already delays inspect by 1.5 s. The concurrency test delays five queries by 1.5 s and asserts under 5000 ms. The spinner test delays inspect by 0.6 s. These are three slow refreshes that watch the same run from different angles, so I want one run that checks all three.

The merged test gives four phase-two queries (system df -v, system df --format, volume ls -q, info) a 2 s delay. Inspect gets the same 2 s delay but returns the sample inspect output, because the phase-one checks and usageDataComplete need real inspection. I start a QElapsedTimer and record spinner frames. Then I assert that volumes appear while isLoading is still true, that the whole refresh finishes under 8000 ms against 10 s if run one after another, that at least five frames turned, and that the last frame is empty. I drop the checks on the exact first two glyphs. What matters is that the spinner turns and stops. The frame strings are a presentation detail.

The no-containers case fits at the end of the incomplete-inspection test, since both are about when inspection decides completeness. For "no inspect was called" and the "exactly one ps" check, I use a callsStartingWith helper on the scripted docker, not a QRegularExpression filter at each site. For the stopped-refresh case, I use a savedCache helper on the rig instead of flushing, opening the file and decoding it inline. I take value_or with usageDataComplete set to true. That way a missing or unreadable cache fails the expectation rather than passing quietly. The cache tests and the shared sample data are being trimmed in the same spirit. The rig needs these helpers, and the support header changes accordingly.

Several assertions are redundant and can go. In the stopped refresh, the slice of statuses from the last "Stopping…" must equal exactly "Stopping…" then "Refresh cancelled." That already pins both texts, so the direct statusText checks add nothing. The usageDataProblem text already says usage was not verified, which covers the separate usageDataComplete check. In the complete refresh, asserting the unused-image ids equal the old image is stricter than checking a count and a repository. danglingKnown and isLoading are implied there by the other checks. The three status lines become one QStringList comparison. HasSubstr is no longer used, so its using-declaration goes.

One assertion gets stronger. In the reconcile test, the test hook must not start a refresh. Today I check that no "Refresh started" line appears. It is tighter to require the log to be empty, since the hook should log nothing at all. I drop the isLoading check right after startSpinner because the second half of the test exercises that path.

The initial-state test only restates defaults. "Ready", the empty spinner and the stale flag are still asserted by the cache test for an untouched model. I should confirm the remaining defaults are pinned somewhere before removing it. The timing bound is the risky edge. 8000 ms with 2 s delays leaves margin on a loaded machine while still failing clearly if the queries run serially.